Reading a device's lines over a long span, such as a site's year of records, holds every full record in memory before ordering them, which costs far more room than needed. The lines should come back in the same time order using much less memory.

Lines probably gathers whole archived records, values and all, for the range `from` to `to`, and only then sorts them and keeps their lines. Sorting needs only each record's local time, UTC time and line text. So I want a walker, EachRecord, declared next to ArchivedVariants. It hands each record to a callback in the key's order, with its line written from its form when the archive keeps one. Lines then keeps only those three fields per record. I take a std::function rather than a template so the walker can live in the source file, which means the header needs <functional>.

The order must not shift. It goes by UTC first, so the hour that repeats when daylight saving ends follows the hour before it, then by local time, then by line for records of one moment. I lift the index-then-move stable sort out of PrepareArchivedLines so both callers share it. A test should pin down that ordering across a daylight-saving fall-back, and ties at one moment.